When a yearly file is plotted from the command line, each image is scaled only to that year's own values. Plots of different years for the same station therefore use different axes and cannot be laid side by side and compared. The axes should instead cover every readable yearly file of that station in the same folder, so that years share one scale. Files from other stations, and files that cannot be read, must not affect the scale. The Japanese Qt UI strings should also apply when the converter starts its own offscreen Qt application.

At present PlotYearlyFile parses the yearly file name, reads the series, and passes only that series, the title, the image path and the save size to SaveYearPlotSvg or SaveYearPlotPng. The plotting code therefore sizes every panel's axis from that one year. A wet or hot year and a calm year of the same station end up on different vertical scales. For the interactive year view the plan is a shared station scale, on by default behind a checkbox. The command-line path should match it, because that output is what people paste next to each other.

I'll add a helper, StationPlotRanges, that takes the folders and the station key. It lists the station's yearly files with ListYearlyFiles, reads each one with ReadYearSeries, and computes ranges with RangesOf(YearPanels(), years). The year being drawn is passed in as a pointer because it is already in memory. It goes first in the list, and the same year is skipped during the listing so it is not read twice. A file that throws KolvaneError is dropped silently. It adds nothing to the scale, and if the user plots that file directly it still reports its own error. If I let the exception escape, one bad neighbour would stop every other year from being plotted, which is worse than a slightly narrower scale. Other stations' files never enter because the listing is keyed by station, though I still need to confirm ListYearlyFiles filters on both group and bucket. The folder is the parent of the given path. A bare file name gives an empty parent, so I use "." instead.

The save functions and the layout need an optional ranges pointer that overrides the per-series range, and YearPlotLayout gains that parameter. Null must keep today's behaviour so the view's unchecked mode still works. The offscreen QGuiApplication the converter creates should also call InstallQtTranslations, so its Qt-provided text matches the GUI's.

The test should write the plotted year, a wetter and hotter year of the same station, the same wet data under another station's name, and a garbage file. It then plots the first year and checks that the layout matches RangesOf over exactly the plotted year and the wet year. That pins down that the other station and the unreadable file change nothing, and that plotting does not fail because of them.